The vantleconvert element can only write packed BGR. Pipelines that feed consumers wanting RGB or single-channel grey have to chain another converter after it. That spends a second full-frame pass and loses the point of scaling before converting. Downstream should be able to ask for RGB or GRAY8 by caps, and vantleconvert should write that format directly. GRAY8 should be the luma, expanded to full range, with BT.601 weights for RGB input. Input that is already in the requested format and size should pass through untouched, as BGR does today.

Today the source pad template offers only BGR, and transform_caps stamps a fixed format list onto every structure, BGR towards the source pad and the formats we take towards the sink pad. set_info refuses any output that is not GST_VIDEO_FORMAT_BGR. It turns on passthrough only when the input layout is BGR and there is no resize. transform_frame calls convert_rows with the input format alone, so the output is implicitly BGR. It also resizes BGR input straight into the output buffer. The converter has no notion of an output format at all, which is why RGB or grey consumers need a second element.

I want an output format carried in State, set from out_info. The src template should advertise BGR, RGB and GRAY8, with BGR first so it stays the default when downstream does not care. set_info should map the output video format to a vantle output type and reject anything else. The colorimetry of the input should be kept in State as well, because whether input and output share the same bytes now depends on more than the layout. GRAY8 input in limited range is not the same as full-range GRAY8 output, so it cannot pass through. The decision should go through one helper, same_bytes, which takes the input format, the colorimetry and the output. Passthrough and the choice to resize straight into the output buffer both need to ask it. colour_constants_for then takes that stored colorimetry rather than the GstVideoInfo.

Caps negotiation needs care. When upstream can offer the format downstream wants, I want it to offer it, so that we pass its buffers through. In the src-to-sink query, which is transform_caps with direction GST_PAD_SRC, I build the input format list from the requested output formats that we accept, in the caller's order, followed by the rest of our input formats, without duplicates. The format field may be a single string or a list. A small for_each_item helper that visits either form keeps this readable. The other direction can still set our output list unchanged.

The per-frame conversion has to know the output format. It should also be able to work on a slice of columns, not just rows, so I call a convert_block that takes the input and output formats, the source picture, a row range, a column range, and a destination pointer already offset to the first row. That fits the existing band split. The scaler should be told when the output is grey, so it can work on luma only and skip chroma it would otherwise scale for nothing. The PictureScaler constructor gains that flag.

Edge cases are GRAY8 input to GRAY8 output, which passes through only when already full range, and RGB input to RGB output, which passes through. BGR input asked for as RGB is a channel swap and must not pass through. Resizing always disables passthrough. Resize-into-output must only apply when the bytes match, or RGB would be written into a BGR buffer. The class metadata and the documentation need to mention the new formats, with an example pipeline. The Python side reads the input list from the pad template, so its parsing probably still holds, but it needs a look.

Tests should pin several things. With no constraint, negotiation picks BGR. With a capsfilter asking for RGB or GRAY8, the element negotiates that format. RGB output equals BGR output with channels swapped. GRAY8 from limited-range YUV maps 16 to 0 and 235 to 255. GRAY8 from RGB uses BT.601 weights. Passthrough happens for matching RGB or full-range grey input and not otherwise. Resized grey and RGB outputs agree with resize-then-convert in BGR.